Opening a folder, a FIFO or a device file as an image goes straight to the open call, where it can block or fail with a confusing error instead of being refused up front. A file that opens but cannot be read also wipes the current image, leaving the document out of step with its path and title. An empty file is silently treated as loaded. A failed open should refuse clearly and leave the document exactly as it was.

Today `LoadFromFile` takes a `skipEmpty` flag. `OnOpenDocument` passes true, so a zero-length file counts as `Loaded` without ever reaching `Serialize`, and the document is marked unmodified. On `ReadFailed`, `OnOpenDocument` calls `OnNewDocument()`, which empties the image while the caller still holds the old path and title. Nothing checks what kind of file the path names before `QFile::open`, and opening or reading a FIFO or device can hang or never end. I want a `QFileInfo` check first. If the path exists but is not a regular file, I report it through `ReportFileError` with `EISDIR` for a directory and `ENODEV` otherwise, then return `NotOpened`. A missing path still falls through to `open`, so errno reports it as before. `isFile` follows symlinks, so a link to a regular file still loads.

I am dropping `skipEmpty` completely. An empty file now goes through `Serialize`, and the subclass decides whether that is acceptable. `OnOpenDocument` becomes a simple rule: anything but `Loaded` returns false and changes nothing. The header comments need to say this. `CVorlaneDoc` and `FileCommands` probably depend on it, because their own handling of a refused load and of path changes assumes the document is left as it was. Tests should cover these cases. Opening a directory should report an error and return false with the image, path and modified flag unchanged. A FIFO should be refused without blocking. A read failure should keep the previous image, and an empty file should reach `Serialize`.